A static cursor opened with lock or values concurrency on an updatable query cannot write its rows back. Only the read-only static case reads a snapshot at execute. The snapshot rows carry no keys or compared values, so positioned updates, deletes and locking have nothing to work from. Such cursors should get full write-back support.

Today ExecuteOf fills a static snapshot only when StaticReadOnly holds, so an updatable static cursor never gets one. scs_p_FillStatic reads the application's own result through SS_GetRsltSet, and that result has no key columns. The keyset path already solves a similar problem. scs_p_KeysetFetch builds a query with hidden columns appended, clones the trailing compared columns into optValues under SCS_VALUES, and then drops the hidden columns. I want the static snapshot to carry those same hidden columns, so that the snapshot rows themselves serve as the keyset. A separate key query would be the other route, but it could drift from the snapshot.

In this header I declare the predicate, the fill routine and a shared routine that strips the hidden columns. The keyset fetch, the static fetch and block fetches through scs_FetchRows all call that routine, so every path hands out only the application's columns. The predicate is true for SCS_STATIC, non-read-only concurrency, rootKind 74 and a key-column count above zero.

Several other pieces have to follow. The static fetch should report the status kept in keyset->rowStatus and should lock rows under SCS_LOCK. The server cursor should be closed even under lock concurrency once the keys are captured. The fill should also clear the flag saying the rowset query is prepared.

Tests should cover several cases:
- the column count is unchanged for the application;
- optValues holds the compared values;
- a status from the cursor's own operations persists across refetch;
- a read-only static cursor, or a query without keys, behaves as before.